The text collation (JETTEXTO) gives wrong equalities on bytes that are not valid UTF-8. A stray 0xFF byte compares equal to "ÿ". A lone lead byte such as 0xC3 equals "Ã". An "A" written in three or four bytes equals "a". Invalid bytes should equal only the same bytes, while the ASCII around them still ignores case.

Separately, equalities between a key column and a bound code value cannot use the stored NOCASE indexes directly. The translator needs to know when a text's equals under the collation are exactly its NOCASE equals, so it can add a NOCASE equality beside it. This matters most for typical codes.

Right now LeeUtf8 decodes two-, three- and four-byte sequences when their continuation bytes are present. Anything else comes back as its first byte, read as a code point. So a byte like 0xFF or 0xC3 turns into U+00FF or U+00C3, and the Spanish weights then fold it like a real Latin-1 letter. The three-byte branch also accepts any lead from 0xE0 with valid continuations, so E0 81 81 decodes to 0x41. The four-byte branch likewise accepts F0 80 81 81. Those overlong forms collate as plain "A".

For the overlong case, the branches should refuse the short second bytes. A three-byte sequence led by 0xE0 needs a second byte of at least 0xA0. A four-byte sequence led by 0xF0 needs at least 0x90. Below those, the sequence encodes something a shorter form already covers. It should then fall through to the single-byte path, like any other malformed input.

For that single-byte path, just rejecting the byte is not enough; it must also map to nothing real. My choice is to return a byte below 0x80 as itself and any other byte as 0x200000 plus the byte. That value lies beyond Unicode, so no character can fold to it. Each byte gets its own value, so identical bytes still compare equal. The ASCII case keeps returning the plain character, so the letters around a bad byte still fold. I still need to check that the weight function passes an out-of-range value through unchanged instead of indexing a table with it.

The second need builds on LargoPrefijoClave. It already builds a static table of the ASCII characters that the collation can match with something outside ASCII, like "k" for the Kelvin sign. That table lives inside the function. I will lift it into its own function, Ambiguos, returning a reference to the static, so both users share one build.

The new public predicate, IgualSoloSinMayusculas, goes outside the anonymous namespace and is declared in the header next to Registra. It walks a QStringView and returns false on any UTF-16 unit at or above 0x80, or any ambiguous ASCII unit. The empty string qualifies. Working on UTF-16 units rather than code points is fine here, since any unit of 0x80 or above already disqualifies the text.

Beyond this file, the translator uses the predicate to mark such values as 'C' and write the NOCASE equality beside them. ValorEnlazado::Tipo has to report 'C' for qualifying texts. Esquema gains a way to say whether a column is text, so joins of two text columns get the NOCASE range. The existing Forma tests that expect 'T' for values like 'x' now expect 'C', while 'k' stays 'T'.

The tests should pin down both halves. For the predicate, typical codes, spaces and punctuation qualify, while "k", "K", "S1", "peña" and "Á" do not. More importantly, the predicate should be checked against the collation itself. One test joins every BMP code point above 0x7F, skipping surrogates, to the ASCII characters it collates equal to. The rejected set must then match exactly, and must include "k". For malformed input, the tests should show that overlong "A" in three and four bytes is not "a", and that 61 FF is not "aÿ". A lone C3 should not equal "Ã". FF 41 must still equal FF 61, and a well-formed C3 B1 must still equal "Ñ".